When a form control in the active view has a mnemonic, such as a button labelled "&Convert now", pressing Alt+C opens the menu bar's matching menu instead of activating the control. The control's mnemonic should win. Letters that no control claims, like Alt+V, should still open their menu.

QVTMenuBarMessages::OnSysCommand intercepts every SC_KEYMENU system command that arrives while a menu bar exists. It wraps the command in a fake WM_SYSCOMMAND MSG aimed at the frame and returns whatever PreTranslateMessage says, on the idea that a sent command should get the same answer as a typed Alt+key. The typed path probably already gave the view's controls their chance. When the command is answered a second time here, that choice is probably bypassed, so the menu bar takes letters that belong to the form. The fix is to stop handling SC_KEYMENU in this handler and return FALSE, which leaves the command to default processing.

The one case this handler must still own is 0xF093, a click on the system-menu icon, which calls DropSystemMenu. The old test, (command & 0xFFF0) == 0xF090 && command == 0xF093, is redundant, so I compare command to 0xF093 directly. With lParam unused, its parameter name goes. The test places a PlainView holding the "&Convert now" button. Alt+C must open no popup. Alt+V must still record the "&Toolbar" popup, which shows that ordinary menu mnemonics keep working.